Our Result and MayBe classes exist once per process. Each is held in a single global slot, and released instances go onto a single global free list. That cannot work under subinterpreters. An instance made in one interpreter would carry a class from another, and a type check in one interpreter would test against a class that belongs to a different one. Each interpreter should get its own classes. Type checks, receivers and free lists should use the calling interpreter's classes, and the main interpreter should stay as fast as it is now.

At the moment, checked_instance looks up the single process-wide class through ClassOf<Record>::holder.get_or_internal_failure(). If that class was never made, it returns the internal failure. It then accepts obj when its type is that class or any subtype, which is what is_instance checks with PyType_IsSubtype. The free list is one global object per Record, and it is matched against holder.type. With subinterpreters there is no single "the class". The class that matters is the one in the interpreter that is calling, so the one holder has to go.

I plan to make the classes per interpreter. ClassOf<Record> becomes a specialised trait that supplies an index into an interpreter's state, a name for error messages, and a PyType_Spec that is built into one class per interpreter. That means this header includes interpreter.hpp in place of type_holder.hpp. The main interpreter keeps a fast path: main_class<Record>() does a relaxed load from main_state.classes[index]. For any other interpreter the value there is probably null, so callers fall back to a slower lookup. checked_instance now takes cls, the class of the entry being run. Instances that a user callable returns from flat_map or >> must be of that same class in that same interpreter. Neither class can be subclassed, so a plain comparison Py_TYPE(obj) != cls is enough and there is no subtype walk. The "type not made" failure also goes away, because the caller already has the class.

Other code has to change with this. copy_record_of has to pass cls through. The receiver checks have to fill in a Ctx with the class and state. make_instance has to take a Ctx and use the free list stored in the state. The constructors in the maybe file have to pass a Ctx along. Tests should check three things. An instance of MayBe returned where a Result is expected still raises the cast error and names the class. An instance created in a subinterpreter is not accepted by the main interpreter's entries. Flat_map gives a correct result in both interpreters.